The level-terrace location engine has settings, progress reporting and a stop flag, but it cannot actually place terraces. It should take the project's elevation and slope rasters and its rainfall, runoff and terrace models. It should then place level terraces from the highest point of the field downwards and write the terrace lines and a table of the terraces to disk. It runs on a worker thread, so it must honour cancel requests and say why it stopped. If it fails partway, it should still keep the terraces it has already located.

Today the engine class is only a shell. It has a defaulted constructor, deleted copying, a progress sink with its accessor, a status text, a stop flag, and a few running numbers such as ev0_, pixelArea_ and processedArea_. The window can configure it and watch it, but there is nothing to run, so the location workflow has no engine behind it.

I want one entry point that does the whole job. It takes the elevation and slope raster paths, the project's rainfall, runoff and terrace models, and an output path. It writes the lines to that path as a .vet file and the terrace table beside it as a .bdt file. The models belong to the project and are borrowed, not owned. The runoff's St is overwritten with each strip's slope, and that needs stating in the comment so nobody is surprised. The window sometimes needs the models wired in before a run, so a separate setter for them is useful too. After a run, the window should be able to read the records in the order the lines were emitted, the .bdt path, and whether the run ended at a limit rather than at the end of the field or through a cancel. The records stay in the engine until the next run.

I keep the run inside this class rather than the window. The class already owns the status text and the stop flag that the worker thread shares. The state becomes a set of members for the rasters, the support raster, the vector writer and the record table. Because TImgElevacao, TImgDeclive and TVET are only forward-declared here, the unique_ptr members force the constructor and destructor to become out-of-line; the defaulted constructor cannot stay. TBDT and TImgApoio come in through their headers, since the record and pixel types appear in the private signatures. Contour following goes into a separate tracer class, so this file only handles placement.

Placement works strip by strip. It works downhill from a start pixel, and where a strip leaves pockets at the same level it recurses into them, placing terraces uphill inside each pocket. That recursion needs bounds, and I set several. The downhill procedure places at most 46 terraces, a public constant because the window may want to show it. Nesting is capped at 64 levels. Pockets are capped at 20000 per run and 2000 per strip. Line ids must fit the vector file's 16 bits, so they stop at 32767. A strip with no slope, or a non-finite one, cannot be spaced, so the run ends with a message naming the terrace. Reaching any of these stops sets the flag that the window reads through the new accessor, and the status text gives the reason.

The stopping paths need care. A cancel or a limit must still leave the terraces found so far on disk. Spacing and channel-sizing errors are raised only after the outputs are saved. Load errors happen before anything exists, so they write nothing. Between steps the engine polls the progress sink for a stop request, pushes the rounded progress position, and lets events through so the window stays responsive.

Tests should pin down several behaviours. A field that ends cleanly must not report a limit stop. A flat strip must end the run with the slope message and still write both files. A spacing error must raise only after the partial files are written. A bad raster path must raise without creating files. The records must match the emitted line ids in order. The spacing method in use (arbitrated spacing, arbitrated height, or computed) also needs covering, since each one changes the horizontal spacing differently.